Writing the working PNG that the colour tool reads right away is slower than it needs to be. For opaque pictures it makes a full converted copy of every pixel and then goes through the same stage-and-rename path used for final results. This file is temporary and read at once, so it should be written as cheaply as possible. It must still come out as an RGB PNG, and a failed write must leave no file behind.

For Compression::fast, writePNG currently turns an opaque srgb picture into Format_RGB888 with convertToFormat. That allocates and repacks the whole picture just to drop a byte per pixel. It then writes through QSaveFile beside the destination and renames it into place. Both costs are wasted on a scratch file in the work folder. The srgb picture is probably premultiplied RGBA in byte order. When every pixel is opaque, premultiplied and straight values are equal. So I can wrap srgb's own bits, with the same bytesPerLine, as a Format_RGBX8888 QImage without any copy. PngWriter then has to accept RGBX8888 and call png_set_filler with PNG_FILLER_AFTER after png_write_info, so libpng strips the fourth byte and the file stays RGB. Pictures that are not opaque still convert to RGBA8888. The wrapped image borrows srgb's memory, so srgb must outlive the write; it is a local, so that holds.

For the fast path I write straight to the path with QFile, using Truncate and a flush, and skip QSaveFile. If open, write or flush fails, or close reports an error, I remove the file and throw cannotSave, so the tool never sees a partial PNG. The compressed path keeps QSaveFile. Tests should check three things: an opaque fast write reads back as three-channel with identical pixels, a translucent picture still carries alpha, and PngWriter::write accepts RGBX8888.